A damaged WAV file whose header declares hundreds of channels crashes the renderer, or does worse, when JUCE's WAV reader opens it. Such files should be refused with the usual "only mono and stereo files can be mastered" error, and refused before any reader touches them.

Today AudioInput opens a probe stream, then builds a JUCE reader. Only afterwards does checkLayout reject more than two channels. JUCE's WAV reader assigns a speaker name to every declared channel and runs out of names for a count like 300, which is undefined behaviour before our check ever runs. So the channel count has to be read straight from the bytes, ahead of openReader. I'll declare mostWavChannelsDeclared in this header beside readPlainWavLayout, returning the largest count over every "fmt " chunk, since a reader might take the last of several. It returns 0 for non-WAV files. It should share chunk walking with readPlainWavLayout by moving the RIFF/RF64 and ds64 handling into one visitor.

While there, the byte count the constructor passes to checkLayout for the cut-off check multiplies length by channels and bytes per sample, which can overflow for a damaged length. It should compare frames against the bytes that remain after the audio offset instead. Tests should cover a 24-bit surround file patched to 300 channels in its fmt chunk and expect the channel-count refusal, not a crash.